Previewing a page over a remote connection is slow to load the files it links. Each stylesheet, script and image is read one by one, and each read costs its own round trips. The linked files should be asked for together, so that a provider able to fetch many files at once on one connection can do so and the page shows sooner.

Today VornPreviewSite::read takes a single path. read_linked walks the linked paths and calls read for each one that passes files::path::check and is not already at_hand, so each call becomes its own provider->contents. The provider now offers contentsOfFiles, which calls `each` once per path. Its default falls back to one contents call per path, and the SFTP provider batches the reads on one connection. I'll make read take a vector of paths. read_linked collects its paths and makes one call, and fetch passes a one-path vector. The per-path bookkeeping stays the same: reading_, server_reads_, and a generation recorded for each path. The lambda body moves into a private received(path, generation, data, error) that runs on the main queue.

Edge cases to handle. If the provider is gone, every path's waiting answers must fail. `each` may run on several workers at once, so each result has to hop to the main queue before it touches state. A test should check three things. A page's links go out in one contentsOfFiles call. A fetch of a path whose read is already under way waits for that read instead of starting another. A stale generation is not kept.